The chart picture's header and info blocks lay out badly in several cases. A long question runs under the colour-mode button, and in modes 1 and 2 under its legend, and can run past the right edge of the canvas. When a selection is shown, the question also collides with the selection text on that row. The shen-sha block and a long selection that takes a second line are spaced by the small font's height but drawn in the table's larger font, so at the smallest panel size their lines overlap. Wrapped lines can also begin with a closing mark such as "，" or "」". All of the question should show, in order and readable, at every size.

Today the header question lines are wrapped as if the canvas were clear. The mode button sits at the top right, drawn by `DrawModeButton` from a rectangle built in place. In modes 1 and 2 a legend extends further left of it, by 8 widths of the small font according to the picture code. The wrapping does not leave room for either of these. When a selection is shown, it occupies the right part of the row around three small widths down. The question can run into that text as well as off the 832-pixel canvas.

The star block and the second line of a long selection have a different fault. They are drawn in the table's font, size 13 at the default size, but the gap between their lines is 1.1 times the small height (`Hs`, or `Em(11) * 1.25`). At the smallest panel size the two fonts are far enough apart that the lines collide. My fix is to step these lines by 1.1 times the larger of the two heights. At the default size that is `1.1 * Em(13) * 1.25`, and the two existing expectations in `HeaderSelectionLegendAndStars` and `LongSelectionTakesASecondLine` move to that value. I also want a test at `InitPanelGraphics(5)`. It checks that both star lines use the same font size and that the second is at least one line height, in that font, below the first.

For the obstacles, I plan to compute the area the button covers from the same geometry that draws it. Splitting the rectangle into a function lets the wrapping ask for "button plus legend for this mode" instead of repeating the numbers. Header lines whose vertical span overlaps that area get a narrower width. Lines that overlap the selection row stop at `832 - 11.5 * Ws`. Every other line stops 3 pixels from the right edge. Narrowing every header line to the button's left edge would be simpler, but it wastes the space below the button and makes short canvases wrap far more than needed.

The wrapping itself moves to measured widths, with one rule: a line never starts with closing punctuation. When a break would put "，", "。", "」" or a similar mark first, the break moves back so the mark stays at the end of the previous line. This holds even when the mark is part of a run: in "乾」，" both marks must stay with "乾", so the narrowest width I test is three characters. The joined lines must still equal the input exactly, with nothing dropped or duplicated.

The tests need to pin down the following. For modes 0, 1 and 2, with and without a selection, a question of nine repeated clauses is drawn. Every size-11 header line at x = 3, up to the table's first "干支" text, must end within 832 - 3. Lines beside the button must end left of it, or left of the legend in modes 1 and 2. Lines on the selection row must stay clear of the selection. The concatenated text must contain the whole question in order. The punctuation test wraps a classical sentence, mixing "，", "。", "：", "！", "？" and corner brackets, at widths from 3 to 12 characters. It checks each line's width, that no line after the first opens with closing punctuation, and that nothing is lost.

I still need to check whether the button's hit rectangle, `click.modeRect`, stays identical once the rectangle comes from the shared function. The tests read it to locate the button.